Several lines in this source file run well past the column limit the rest of the project keeps to. These are the one-line `inconsistent` helper, the `lowest` declaration in `buildScrambler` with its trailing comment, and the parity lambda and bit list in `downcountWalshSymbols`. They are hard to read in side-by-side review and stand out against neighbouring files, which are being rewrapped to the same width at the same time. The file should be brought into line with that width. Behaviour, messages and results must stay exactly as they are, because this is a layout-only cleanup.

The file has a few statements packed onto single long lines. `inconsistent` is a one-line function body that calls raiseRunTime with id::AssertionFailed and prefixes "Assertion failed: ". In `buildScrambler`, `lowest` is computed as kRegisterBits minus shiftsPerSym and carries a trailing comment that pushes the line far out. In `downcountWalshSymbols`, both the `parity` lambda and the eight-element `bits` initialiser sit on one line each. Nothing here is wrong in logic. The need is purely that these lines exceed the width the formatter enforces, and the sibling files in the coder, encoder and polynomial code are being rewrapped in the same style.

I want the result to match what the formatter would produce rather than hand-tuned breaks. That means putting the function body on its own lines, breaking after the `=` for `lowest` so the comment stays attached, and giving the lambda a braced multi-line body. For `bits` I open the brace and place the whole list on one continuation line, since it fits within the limit there. I considered splitting `bits` one element per line, but that spreads eight short expressions over many lines and does not match how the other files wrap long initialisers and argument lists.

The main risk is changing meaning by accident. The parity argument triples (c[1],c[2],c[3]), (c[0],c[1],c[2]), (c[2],c[3],c[4]) and the order of the five data bits must stay exactly as they are, as must the "Assertion failed: " text. No test needs to change. The existing scrambler and downcount symbol tests should still pass unchanged, and that is the check: identical output before and after.